Results that command code ignores on purpose, such as a failed audit write or a stored embedding length, are thrown away with bare `(void)` casts and no explanation. Each ignored result should be dropped explicitly, in one recognizable way, with a stated reason, so readers can tell deliberate ignoring from an oversight.

In this file, two calls ignore their results with `(void)`. In `other_vectors_in_matter`, `db::note_embedding_length` is discarded, and `in_use.length` is then set locally anyway. In `ask`, `db::add_audit` is discarded after the assistant message is stored. Both look like plain omissions. A grep for `(void)` cannot tell intent from accident, and a cast says nothing about why failure is acceptable. I want every such site to go through one named helper, `base::discard`, with a one-line reason beside it. For audits, the reason is that an unwritable audit entry never fails its command. For the embedding length, it is that the next answer notes it again.

Behaviour should stay the same. Only the spelling of the discard changes. The same treatment applies to the other audit writes and to the `TRY_STATUS`-to-`TRY` cleanup in sibling command files. Tests should confirm that `ask` still returns its result when `add_audit` fails.